Checks need to print at the 11- and 8-point sizes the pre-printed stock is laid out for. At those sizes a long field can run into the next field's column or wrap onto another line. Each field should be cut at the next field's column, and the last field of a line at the page's edge, so that nothing lands outside its box.

RecordedDocument records each call to PrintColumnModel (font, orientation, tab, write, end of line) as a Step with an Op, a number and some text, and replay sends those calls to another model. The interface is gaining a call that writes text cut at a limit column, and RecordedDocument has to capture it too. If it didn't, the inherited default would turn the call into a plain write. A replay would then lose the cut and could wrap where the real printer would not.

I'll add a WriteUpTo op and store the limit in the step's existing double field, casting it back to int when replaying. That keeps Step unchanged, and an int fits in a double exactly. A limit of 0 means the page's edge and has to come through replay unchanged. A test should record a writeUpTo, replay it into a TextPage, and check that the output is cut exactly as a direct call would cut it.